The map pane allocates a fresh tile-sized image every time it draws a tile that isn't cached. Meanwhile the cache throws away images of the same size whenever it evicts to stay within budget. This churns memory on every pan and every idle prefetch. Evicted tile memory should be reused for the next tile drawn.

Today TileCache::keepWithinBudget walks the least-recently-used entries, skips pinned keys, subtracts each image's sizeInBytes from bytes_ and erases it, so the pixel buffer is freed. Right after that, the map view builds a new QImage of the same width, height and RGB565 format. The separate grid cache is going away: every base tile now gets a cached image holding at least the grid, and tiles are prefetched in idle time. That means far more allocate-and-free cycles than before. I'll have the cache keep one image it lets go in a spare_ member instead of freeing it, and add a takeSpare() that hands it over and leaves a null image behind. The caller falls back to a fresh allocation when the spare is null. Keeping only one spare is enough because a tile is drawn, then added, which may evict a tile and refill the spare.

clear() also has to drop the spare. When the tile size changes on a scale change, an old-sized buffer would otherwise be handed out. The caller should probably still check that the spare's size matches before drawing on it; I need to look at that. The spare's bytes are not counted in bytes_, so the memory reported for the layers does not include it. Tests should check three things: takeSpare returns null on a fresh cache, it returns an image after an eviction and then null on the next call, and clear empties it.